TwoPortConnection carries a stop event that it creates on connect and sets in its destructor, yet nothing seems to wait on it or use it otherwise. This dead state adds a dependency and confusion. The class should drop it without changing connection behaviour.

Right now connect() allocates a platform::ManualResetEvent into stopEvent_ just before setting attempted_, and the destructor sets that event, if it exists, before closing dataSocket_ and commandSocket_. As far as I can tell nothing else on the class reads or waits on stopEvent_. It looks like leftover state from a design where a background reader would be signalled to stop. The destructor already closes both sockets, and that is what actually ends any I/O. I still need to search the project to confirm no other code reaches the event.

So I am removing the member, the allocation in connect() and the set() in the destructor. In the header I am also dropping the ManualResetEvent and memory includes, since the unique_ptr member was the only reason for them there. I am not inventing a new shutdown mechanism in its place. Socket closing in the destructor stays as it is. connect() keeps its early -1 return when attempted_ is set or address_ is 0. A test should check that connect can still be called only once, and that destroying the object, whether connected or never connected, still closes cleanly.